The main form header hard-codes Windows message numbers (513 and 514 for the left button, and 5 for the shell's show command). Because of that, every view has to speak in Win32 integers, the Qt view included, to drive the mouse hook and shell launches. The hook and shell calls should carry the program's own meaning rather than raw numbers, so that each toolkit's view can map its own events without pretending to be Windows. The port interfaces should also sit together in one place rather than being spread across the desktop and ui directories.

Right now TForm1::MyMouseMessage takes an int and compares it with kLeftButtonDown (513) and kLeftButtonUp (514). The Qt event filter has to produce those same numbers to report a press or release. The Win32 application simply casts MSG::message to int and passes it on. kShowNormal = 5 is passed to the shell's Open and to OpenWithShell. So the window system's numbering leaks into the form logic, the Qt view and the tests, which queue kLeftButtonDown and check showMode == 5. I want the form to see only meaning. A QueuedMessage enum with LeftButtonDown, LeftButtonUp and Other replaces the int in MessageHook, and the Win32 side gets a small QueuedMessageOf mapping from the window message number. Anything not recognised becomes Other, so a double click's second press does not count as a down. The show mode becomes ShowCommand::Show. A plain named constant would leave the int contract in place, so it is not enough.

Beyond this header, the Application port, the Win32 and Qt hooks, the shell port, GetSpecialFolder's folder argument, and the fakes and tests all need updating. At the same time I move desktop_controls.h, window_ports.h and the other port headers under ports/. The tests should still confirm that holding a spin arrow applies nothing until the release step, that Center only pumps while the button is held, and that both web launches use ShowCommand::Show. QueuedMessageOf probably deserves a direct check of its down, up and default cases.